The comment on `LoseHellosAndStarts` in the `Tamper` enum is spread over two lines above the enumerator. Every other enumerator there has a short trailing comment, so this one breaks the pattern. It should become a one-line trailing comment that still says the same thing, so the enum reads evenly.

In the `Tamper` enum, each enumerator such as `Window`, `StripInputs` and `LoseStarts` carries a trailing comment that aligns in a column. `LoseHellosAndStarts` is the exception. Its comment sits above it and takes two lines to say that it behaves as LoseHellos with every Start lost, and that the joining side, connected anew, gives up on its own and never says goodbye. I can fit that into one line after the enumerator: "as LoseHellos, and no Start: connected anew, the joining side gives up". Then I realign `HostLeaves`'s comment to the same column.

Dropping "never says goodbye" loses a little detail. I'll keep the shorter wording, though, because the meaning that matters stays, and fitting the line is the point of the change. This is purely cosmetic. No enumerator values, names or order change, and the constants below stay as they are. Nothing new needs a test, and the existing tests should build and pass unchanged.